The source is not laid out the way the project's code formatter now lays it out. A formatting check would flag the `umbenannt` condition in the registry-file reader, and the same drift shows up across other files. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In `LeseRegistrydatei`, `umbenannt` is true when the key name starts with "REPLACED." (ignoring case) or when `IstRechnerSchluessel` matches. The expression is currently broken after the `||`, with the second operand aligned under the first. The formatter's layout is different: it breaks after the `=` and puts the whole condition on one indented continuation line. The logic does not change. The operands, their order, the case-insensitive comparison and the short-circuit evaluation stay exactly the same, and so does the filter on the next lines that skips secret, renamed, unsavable and workstation keys.

I'd rather run the formatter than adjust lines by hand. That way the output matches what a format check expects, including its line-length limit. It also reaches the other places that need the same reflow, such as long `EXPECT_TRUE` calls, wrapped `QStringLiteral(...).arg(...)` chains and the sorted `QPdfWriter` include. No new test is needed. The existing tests for reading registry files should pass unchanged, and a format check over the tree should report no differences.